Driver texts refer to modem operations and settings by name, such as gsmInit or gsmSendSMSPdu. Today there is no way to map such a name to the numeric command id that the modem component uses. Callers need that lookup, ignoring case, and a way to list every known name with its id.

The header currently exposes only the driver catalogue: creating a builtin driver by index or name, and looking up catalogue entries. Nothing turns an operation or setting name from a driver text into the id the modem component's CommandIdOf gives it. I plan to add a fixed table of 39 name/id pairs in the operation-name table's order. The ids fall in groups: 200–219, 300–303, 403–408, 501–504 and 601–605. I will expose the table as a span so callers can list it without copying. A lookup function will compare names with the existing SameNoCase helper, the same one the catalogue lookup uses.

An unknown name returns 0, not a throw. No id in the table is 0, so it works as a "not found" value. That differs from CreateBuiltinDriver, which throws, and from CatalogueIndexOf, which returns -1. A linear scan is fine for 39 entries. Tests should cover exact and mixed-case hits (for example "GSMINIT" gives 200), an unknown name giving 0, the table size, and order. The ids should probably still be checked against CommandIdOf itself.